Several of our test files each carry their own private copy of the same small helper: a function that walks a folder node's children and returns the one whose name matches, or nothing. The copies are identical in behaviour, apart from small differences in form. Whenever the way to look up a child by name changes, each copy has to be found and edited on its own, and they can quietly drift apart. I want one shared version that every test suite uses, so the lookup is defined once and behaves the same everywhere.

Today this test file defines `child(folder, name)` in its own scope. It takes the folder's `children()` list and, if there is one, loops over it and compares each entry's `nameView()` with the wanted `std::string_view`. It returns the first match, or nullptr if there is no list or no match. The scan reader tests, the HLNFile size tests and the background sizer tests each define the same function. One of them writes it with a separate `list` variable rather than an if-initialiser, but it does the same thing. In this file `nodeAt` builds on it to follow a slash-separated relative path, and many tests call it directly: the hostile-names victims, the huge folder, the deep chain, the sparse and hole files, the folder replaced by a link, and the unreadable children.

Nothing here is broken. The problem is the duplication. Four copies of one lookup are waiting to drift. If one suite, say, starts comparing names differently or handles an invalidated child differently, the suites stop agreeing on what "the child named X" means. The support directory already holds shared test helpers such as `TempTree.h`, so a header there is the natural home. I will add `support/ChildNamed.h` with a single `childNamed` and include it next to `TempTree.h` in each suite.

I am renaming it instead of keeping `child`. The old name sits inside anonymous namespaces, and a bare `child` coming from a shared header would be easy to shadow and hard to spot at a call site. It would also clash with any local variable named `child`. `childNamed` reads plainly and says exactly what it looks up. I will keep the signature as it is: a const `Ref<HLNFile>&` folder and a `std::string_view` name. Callers pass string literals, `std::string` values such as victims and `odd.substr(...)`, and substrings of `relative` in `nodeAt`, and all of these convert without trouble.

The behaviour has to stay byte for byte the same, because the hostile-names tests depend on it. The comparison must be an exact `nameView()` equality with no normalisation or case folding. The tests keep both "Case" and "case", and they use names holding every byte value, newlines and invalid UTF-8 such as "caf\xe9". A folder with no child list must still give nullptr and must not crash. `nodeAt` relies on that to stop walking, the deep-chain loops use `while (next = childNamed(n, "d"))` to find the bottom, and `EXPECT_FALSE(childNamed(...))` after a destroy checks that the node is gone. I must not add any side effect either: the helper should only read `children()`. The link-replacement test looks up "victim" before its entries have been examined, and the fault test reads children while the sizing thread runs, so an extra refresh or sort inside the lookup would change what those tests observe.

Beyond this file, the scan reader, HLNFile and background sizer suites need the same treatment: drop the local copy, include the header and rename the calls. Any other test that still has its own `child` probably needs a look too. The header has to be picked up through whatever include path the test targets already use for `support/TempTree.h`. It should be header-only, with the function marked inline, so that it links cleanly into several test binaries.

This is a pure refactor, so the existing suites are the check. Every test that called `child` should pass unchanged under `childNamed`. The hostile-names tests, with their every-byte names and the paired "Case"/"case", are the ones that would catch a lookup that quietly normalises names.